When the limiter's ring gets longer between pieces, or when stereo input resumes after mono pieces, old audio left in the ring from long ago is played again. Both cases should start from silence instead, with no stale samples or second-channel state coming back.

Today `FitRing` only wraps `mPosition` and trims the half-wave lengths to the new ring length. Entries past the previous length still hold whatever was written when the ring was last that long. So when the latency grows, the read side reaches those entries and replays them. Mono pieces never touch `mRings[1]` and only trim the length of `mHalfWaves[1]`, so when a stereo piece follows, the second channel resumes from old content.

I will replace `FitRing` with `PrepareRing(ringLength, stereo)`. It tracks `mLengthInUse`, which `Clear` also sets, and zeros only the span the ring grows into. It also records a flag when a piece is mono, and on the first stereo piece after that it clears ring 1 and resets its half-wave. Clearing everything on every length change would be wasteful on the audio thread, and so would clearing ring 1 on each mono piece.

Shrinking lowers `mLengthInUse`, so a later growth clears again, which is correct. I will clamp the length to `kRingCapacity` so the fill stays in bounds. Every caller of `FitRing` still needs a look, so it passes the stereo flag.

Tests should check that growing the ring after audio yields silence, not old samples. They should also check that mono followed by stereo emits nothing stale on channel two.